When a patient runs a chat turn on the local model, the journal still sends that message to the cloud extractor to turn it into journal entries. The patient picked the local model to keep the turn on their own computer, so the cloud should never read it. A local turn needs its journal extraction done by a local extractor as well. If no local extractor is configured, the journal step for that turn should fail. It must never quietly fall back to the cloud. Cloud turns should keep working as they do today.

Today the manager holds a single extractor_. Process sends a message to ProcessTransaction when there is a transaction store and OperationExtractor() can supply an operation extractor. Otherwise it calls ProcessDirect, which always uses extractor_. The server's RunChatTurn calls Journal->Process with only the text and the source, before it has even worked out the provider and model. So the journal has no way to know the turn is local, and every message goes to the cloud model.

I'll add an optional local extractor to ManagerOptions, stored as local_extractor_, and give Process a parameter saying which model to use. It defaults to cloud so that current callers behave the same. Process picks the extractor once, at the top. For a local turn with no local extractor it returns "local journal extractor is not configured" at once, and never drops to extractor_. The transaction path then needs an operation extractor taken from the chosen extractor, by dynamic_cast, instead of from OperationExtractor(), which probably only looks at the cloud one. ProcessDirect receives the chosen extractor as an argument instead of reading the member.

In RunChatTurn, the provider and model have to be resolved before the journal call. The turn is local when Engine->RoutesToOllama says so. A null Engine counts as cloud. A test needs to check three things. A local turn reaches only the local extractor and leaves the cloud one's texts empty. A cloud turn on the same manager reaches only the cloud one. A manager with no local extractor fails a local turn with that exact message, and the cloud model gets no new text.